The Reinf export window still has rough edges that these tests need to cover. It should be resizable and open fully inside the available screen area, instead of having a fixed size. A company code found in neither company table must be refused with "Empresa não cadastrada !", not with the message about Reinf obligation. In R-2060, rows from every company should be listed, but only the work context's company should start ticked. Sending another company's rows must first ask "Enviar também eventos de outras empresas?". The grid must not trap keyboard users: Tab has to leave it, and Alt+E has to press "Exportar".

The export window test currently pins the window to exactly 999×612. That size comes from a fixed-layout form, and on a small or scaled screen it can probably be cut off. I want to stop asserting a number and assert what matters instead. The minimum and maximum sizes must differ, so the user can resize the window. A rectangle of the window's size, placed at the top-left of its screen's available geometry, must fit inside that geometry. This holds on any test display, where a literal size would only be a snapshot of whatever the layout gives today.

In the refused-company test, codes 77 and 12 are already exercised. A code that exists in no company table is not. Without it, the obligation filter could reject such a code with "Empresa não contém obrigatoriedade para o Reinf !", which would mislead the user. I add 99 between the existing cases and expect "Empresa não cadastrada !". The existing sequence then continues with the message log cleared.

R-2060 is the event where rows from several companies appear together. I stage two extra companies, 9 and 18, with valid CNPJs, plus one row each for them and for the fixture company. The grid should show three rows. Only the fixture company's row should be Checked, and 9 and 18 should be Unchecked. I look rows up by the zero-padded code rather than by position, because the order is not something I want to pin. Reading the grid again, by picking event 1000 and then 2060, must give the same marks. That guards against the refresh re-ticking everything. If the user ticks company 9 and presses "Exportar", exactly one question must appear. Answering "Não" must leave the tick in place and flag nothing: no Fluxo_2060 may be set. The question has to come before any row is touched, since a refusal must not leave a partial send behind.

For the keyboard, a default QTableView uses Tab to move between cells, so focus never leaves the grid. I want a test that gives the grid focus on row 0 and presses Tab. Focus must then leave the grid while the current row stays 0. Further Tabs from whatever widget has focus must reach "Exportar" within 12 presses. Then, with the grid focused again, Alt+E should press "Exportar". A mnemonic clicks its button with a short on-screen animation, so the check must wait, up to 2000 ms, for the question to appear rather than expect it at once. I run this test in the production environment. That way the question is "Você deseja realmente enviar os dados no ambiente oficial?", which I can answer "Não" and then confirm that nothing was sent. The window has to be active before keys are sent, or the mnemonic will not fire.

The same Tab-out-of-the-grid rule applies to the work context's company grid, along with arrows to move and Enter to save. The login and proxy windows get related keyboard and input checks too. Those are separate tests, but they follow the same idea. The test file needs QApplication for focusWidget and QScreen for the screen check.

On the production side, I still need to check where the window's fixed size is set. I also need to check how the company lookup tells "not registered" apart from "not obliged", and where R-2060 decides its initial ticks. The tests should drive those changes rather than follow them.